On the inbound form, a company entering its very first shipment can't get started: the import lot picker only accepts lots that already exist, so there is nothing to choose. Let the picker create a new lot there. Also, loading a foreign purchase order wipes out a remark the user already typed on the inbound header. A typed remark should be kept, and the order's remark should only fill an empty one.

The inbound form's constructor builds FaGetImportLotNo1 bound to QHd's ImportLotNo with the active filter and a CodeEnter handler, and nothing more. As configured, it only offers lots that already exist. For a brand-new company there are none, so the first receipt has no lot to point at. The lookup probably already has a way to allow creating a code, so I'll switch that on here, with a short comment saying why. I'm not writing a separate "new lot" path. The expense-transaction form's hidden lot picker needs the same setting, so both entry points behave alike. I should check what creation does with the active filter: a newly created lot has to count as active, or it won't show up the next time.

In LoadFrPo, the header unconditionally copies FrVendor, Currency, Remark and Total from QFrPo and then posts. Remark is the one field the user writes by hand, so overwriting it loses their text. I'll copy the order's Remark only when the header's trimmed Remark is empty, so a remark made only of spaces still counts as empty. The other fields are still copied as before.

Tests should cover four things: a typed remark survives loading an order; an empty or blank remark takes the order's remark; a new lot can be entered on a database with no lots; and that lot then passes the active filter.